When a player playlist is exported with music folders configured, its songs are still written from their library locations, and moved or renamed files end up missing from it. The export should look each song up in the music folders, record how every song was found for the run's report, and keep the result summary telling how songs were found.

Right now savePlayerPlaylist calls PlayerPlaylist::savePlayerPlaylistTo with the path, the playlist, settings.playerPlaylist and the report, and nothing else. Whatever finder the caller prepared, from the command line or from ExportJob, never reaches the writer. I pass settings.songFinder.get() as an extra argument, so a null pointer means no music folders and the writer keeps its fast loop. The writer owns the finding logic, its rungs and the summary wording; this call site only hands over the finder. Building a finder here instead would repeat the indexing that callers already do once for the whole run.

After writing, I add the report to settings.findingLog when a log is present, so the command line can turn per-playlist findings into a JSON report. I add it even when the write fails, since the findings were still gathered. The summary and leftOutSongs come from the report as before. A test should check that with a finder the report reaches the log and the summary names the found counts, and that with no finder the output stays unchanged.